The balance viewer's Excel button does nothing today: the pages' PBEXCEL slots are still empty placeholders. Pressing it should write each page's table and the schema tree into the spreadsheet program, so users can take balance results into Excel.

Right now the viewer class comment calls PBEXCEL, PBDRUCKEN and PBKOPIEREN "hooks for what comes later" and points at a provisional file. The schema and table pages say outright that PBEXCEL does nothing yet. ISEXCELINSTALLED decides whether the button is offered, and EXCEL holds the spreadsheet's application object during one press. Once the real export lives in its own source file, balanceexcel.cpp, these comments have to say that PBEXCEL is implemented there. Printing still does nothing, so I keep saying that about PBDRUCKEN and the report engine rather than removing the caveat from all three.

The preview program also needs a spreadsheet program instance, created before the viewer so that ISEXCELINSTALLED sees it at startup and the Excel button shows. A test should check three things. The button is visible when a spreadsheet program is present. One press asks every page for PBEXCEL. EXCEL holds the spreadsheet's application object only for the length of that press.